Once a garden forecast or town lookup has started, nothing can cut it short. When the window closes or the served weather stops, a request still in flight runs on until the server answers or its timeout ends. The served-weather code drops such an answer when it arrives, but the request itself keeps going. I want these web reads to end as soon as their owner asks them to stop. The forecast, the town lookup and the command-line watch should otherwise behave as they do now.

Today `getOverHttp` builds its own libcurl handle from scratch. It runs the one-time global init, sets the protocols, redirects, timeouts and user agent, and uses a write callback (`receive`) that refuses an answer once it would pass `garden::kForecastAnswerLimit`. It then maps the curl result, the error buffer and the response code into the variant. None of this can be interrupted. `weatherFor` and `findTowns` take a `WebGetter` (a `std::function`), and the owners default it to `getOverHttp`, so the only way out is the connect or overall timeout. The served-weather header says as much: a forecast still on its way is left to arrive and is dropped.

The reminder sender already solves the same problem in its own file. Its private `Transfer` class does the same global init and handle setup. It keeps a bounded copy of the answer, can upload a body, and takes a stop flag that turns on the progress callback so a send can be abandoned. Giving `getOverHttp` cancellation by copying that pattern a second time would leave two hand-rolled libcurl wrappers that drift apart. So I pull the wrapper out into a shared reminders header that both files use. It takes its connect and total seconds, an answer byte limit, and a flag for the answer policy: the garden read refuses an answer over the limit, while the mail sender only keeps its first 4096 bytes for the reason. It also takes a callable that says whether to stop. The garden side passes a lambda over a `std::stop_token`, since the GUI and server threads are jthread- and stop_source-based. The "server answered" wording moves into a shared helper, so `refusalOf` only pulls out Open-Meteo's "reason" and hands it on.

Next is the injection point. Passing a stop through `WebGetter` would mean changing the function type and every fake. Instead I drop `WebGetter` and have `weatherFor` and `findTowns` take a defaulted `std::stop_token` and call `getOverHttp` directly. A default-constructed token never asks for a stop, so the command-line `watch` just loses the getter argument and otherwise behaves as before. `ServedWeather` and `GardenWatch` lose their getter members and constructor parameters. `GardenWatch` gains a `std::stop_source` that it asks when the window goes, and the served-weather destructor comment becomes "given up". Tests that injected a fake getter will need another route, probably pointing `forecastBase` at a local server. I still need to check where those fakes live.

The order of checks matters. When the write callback refuses a too-large answer, curl reports a write error, and when the declared size is too big it reports a file-size error. Both must come out as the "too large" message and not curl's text. So I check `answerTooLong()` before the general failure. A stop request ends the transfer through the progress callback and surfaces as an ordinary failure, which `weatherFor` already treats like being offline and falls back to the kept forecast. A handle that fails to initialise must still give curl's failed-init text from `perform()`.

The sender's behaviour should not change. It still needs its uploads, its stop flag, its 4096-byte kept answer and its own timeouts, now expressed through the shared limits. Its `<mutex>` include goes, since the one-time init now lives in the shared wrapper.

Tests should pin down four things. An answer over the limit is refused with the too-large message, whether it is cut off mid-stream or declared too big up front. A 4xx with a JSON "reason" gives the status and reason, and one without gives the status alone. A stop requested before or during a slow answer returns a failure promptly, not after the timeout. A mail send still keeps only the first part of a long error answer.